The accumulation family (Add, AddSquare, AddProduct and AddWeighted into a 32f accumulator, each plain and masked, for 8u, 8s, 16u and 32f sources) hard-codes its exported names three times: in the public header, in the source file, and in the test switch. These lists can drift apart without anyone noticing. Inside the library, the kernels can only be reached through the checked C entry points. I want these members to follow the same pattern as the rest of the stats module. Each exported name should be listed once, and the tests should cover exactly those names. The unchecked kernel should be callable inside the library on image views. Results and error codes must not change.

Right now the file lives in namespace zal. It defines its own AccOp enum. A single template, accumulate, takes raw pointers, steps, a mask and an ROI, runs checkAccumulate, and then wraps everything in Image views and loops over the rows. Single-source operations get nullptr for the second source, and before the loop b is set to a unless the op is Product. Six macros (ZAL_ACC_C1IR, ZAL_ACC_C1IMR and the Product and Weighted variants) stamp out the extern "C" functions, and a handwritten list inside extern "C" names all thirty-one members. The test repeats that list again through its ACC_CALL macro. Nothing links the three lists, so a member could be declared but never defined, or defined but never tested, and no build error would catch it.

The minMaxIndx code in the same module is being split the same way: an unchecked template working on views and returning a value, plus a checked wrapper in the anonymous namespace. The members are generated from the X-macro tables in stats/exports.h. I'll do the same here. The kernel becomes accumulate<Op, T, Masked>(Image a, Image b, Image mask, Image acc, alpha). It leaves the anonymous namespace, sits in zal::stats, and takes the row count and width from acc. Each member explicitly instantiates it through ZAL_ACC_INSTANCE, so other code in the library can link against it. AccOp moves out to stats/ops.h so callers can name it. The checked path becomes accumulateChecked, which stays file-local.

I could keep the handwritten name list and only expose the kernel. But the point is that one table is the only place the names are listed. So the defining macros get the shapes the table expects: ZAL_ACC, ZAL_ACC_MASKED, ZAL_ADD_PRODUCT, ZAL_ADD_PRODUCT_MASKED, ZAL_ADD_WEIGHTED and ZAL_ADD_WEIGHTED_MASKED. Each is invoked through the matching ZAL_STATS_* list. Each one also uses ZAL_DECLARED(name) from core/export.h, which I expect ties the definition to a public declaration. With that in place, including core/image.h and zalcv.h directly should no longer be needed, though I still need to check that Image and the status types reach this file through the new headers.

A single-source member now passes its own pointer and step as the second operand, instead of nullptr, and no ternary is needed. I checked the validation for this. requireNonNull already gets pSrc1 twice for those ops. requireRowSteps and the 16u alignment check already use src1Step twice. In the 32f alignment check, src2Step used to be 0 and is now srcStep, which repeats a step that is already checked. So error codes and their order should stay the same. A bad ROI still fails in checkAccumulate before any view is built.

There is one gap to keep: the family has no unmasked 32f Add. The ZAL_STATS_ACCUMULATE table probably leaves it out already, but I need to confirm that. Otherwise the macro would define a symbol the API never had, and the test would start calling it. The rest of the table should match the old thirty-one names exactly, with no symbol lost.

The test stops using its own switch and builds call() from the same tables, picking the member by element type, masked flag and op. That way, every exported member gets exercised. It should pin down bit-exact accumulator results for each op, type and mask setting, and the unchanged results for an untouched accumulator under an all-zero mask. It should also cover the status codes for null pointers, a null second source for Product, a bad size, short steps, odd 16u steps and misaligned float steps. Finally, it should check that Weighted still applies alpha.